The headless logger's alarm behaviour is not tested end to end against a real adapter. Nothing checks that, run as a service against the simulator, it raises and clears the right alarms, with the right journal priorities: a sensor over its high limit that must drop by the full hysteresis before clearing, a sensor unplugged for longer than its fault threshold, and an adapter silent for longer than the adapter alarm. I want one test that drives the simulator through that schedule and pins down the exact sequence of log lines. Without it, a regression in alarm handling would go unnoticed.

The existing headless-logger tests run the service binary as a process, talk to it through a notify socket, and check its stderr lines. The helpers are already there: `Logger`, `NotifySocket`, `headlessEnvironment` and `eventually`. None of these tests starts the simulator adapter as a separate process with a scripted schedule. So the alarm path, which spans the roster limits, hysteresis, fault counts and adapter silence, has no end-to-end coverage through the real HTTP interface.

I'll add a small RAII wrapper that starts `TARNWICK_SIMADAPTER_PATH` with the given arguments. It reads stdout lines until one starts with "listening on http://" and keeps the rest of that line as the address. The `QProcess` member goes away with the object, and with it the simulator. Passing `--port 0` avoids fixed ports, which is why the address has to be parsed from output rather than assumed. If the line never appears, the expectation fails and prints stderr. The test then asserts the address is non-empty, so nothing runs against a blank adapter.

The roster gives Boiler high=30 with hysteresis=2 and Loft fault=3. The schedule does this. Sensor 1 reads 20, then 31 at 2 s, which raises the alarm. It reads 29 at 3 s, which is below the limit but within the hysteresis, so the alarm must hold. At 4 s it reads 27 and the alarm clears. Sensor 2 is unplugged from 5 s to 13 s. Since each pass spends about 2 s reading all ones, that is more than three passes, so the fault alarm is raised and later cleared on 21. Finally the adapter is silent for 3500 ms from 15 s, with `--adapter-alarm 3`. The adapter alarm must therefore fire and then clear. I wait up to 40 s for the adapter "Alarm cleared" notice, send SIGTERM, and expect exit code 0.

Two parts of the output vary between runs. First, when the silence starts, a page can be cut off mid-transfer before connections are refused, so the reason in the first "Adapter not answering" warning varies. I strip everything after the colon on that line. The alarm's own reason, "connection refused", stays stable because the failure that raised the alarm came after the silence had started. Second, the "silent for N s" count depends on timing, so I normalise the digits. After that I compare the whole line list exactly. This fixes priorities <4>, <5> and <6>, the order of events, and that the silence causes no spurious sensor fault, since the cut-short passes must not count against sensors.

The 29 °C reading is what tests the hysteresis, but the line list alone can't prove the logger actually saw it. A 1 s step with passes this fast should catch it, but to be sure I check the log file for the raw scratchpad bytes ", D001 , ", which is 29 degrees as 01D0 little-endian. If that is missing, the hysteresis case was never exercised and the test should say so.

I also need the includes for `QTemporaryDir`, `QRegularExpression` and `QFile`, and probably a build definition for `TARNWICK_SIMADAPTER_PATH` if it isn't already passed to this test target. Those still need a look in the build file. The simulator itself has to support `--reading` schedules with `unplugged`, `--silent`, `--conversion-ms` and `--delay-ms`. That also needs checking, or adding.